When the window holding the progress gauge is not the active one, its filled bar vanishes on Windows, because the inactive highlight there is the face colour. The user working in another window loses sight of progress. The gauge should keep showing its value, with readable text, whether or not its window is active.

Gauge::paintEvent fills the done part with colours.brush(QPalette::Highlight) and draws the text over it in HighlightedText. Neither call names a colour group, so both use the palette's current group. Once the window loses activation that group is Inactive. On Windows the inactive highlight equals the face colour, so the bar merges into the background. Disabled already gets its own look: Disabled Mid for the bar and Disabled Text for the pen, so a stale value is never shown in blue. I leave that branch alone. For the live branch I will ask for the Active group explicitly for both the brush and the pen. That way bar and text stay in step, and the colour does not depend on which window has focus. I could adjust the inactive entries of the palette instead, but that would reach every widget sharing it, and the comment about greying shows the paint code is already where this choice is made.

The test in gaugeClampsToItsRange should build the Windows case on any platform. I set the Inactive Highlight to the Inactive Base colour and show the gauge. Then I make a second widget the active window and wait until the gauge's currentColorGroup is Inactive. At that point blueShown() must still hold.